Reading and writing BMP files reports no progress, unlike the other formats that now do. On a large bitmap the progress display stays still for the whole load or save. BMP decoding and encoding should report progress row by row, for uncompressed and RLE-compressed files alike, so that users see how far the work has got.

Today, decodeUncompressed, decodeRle and encodeBmp go through their rows without telling anyone. The GIF, PNG and JPEG 2000 code now calls reportProgress from core/progress.h with a done count and a total, and I want BMP to do the same. The plain per-row call seems enough, not a QuietProgress object like the one JPEG 2000 needs for a library-driven stream. For uncompressed data I report fileRow + 1 out of image.height() at the end of each row. For RLE there is no row loop, so I report y out of height wherever y moves: at end-of-line and after a delta.

Edge cases come next. A delta can add several rows at once, and possibly push y past height. Whether reportProgress clamps that needs a look. An early end-of-bitmap leaves progress short of the total, which is probably fine. The encoder probably writes rows bottom-up, as BMP stores them, so I report image.height() - y to count the rows written so far. A test should check that progress never goes backwards and reaches the full height for complete uncompressed, RLE and encoded images.